Deleting many persons from the staff tab is slow on large sites. Each person costs a separate pass over the record table, so deleting thousands of staff from a database with many attendance records takes far too long. Deleting a large selection should read each table about once for a whole batch of persons, not once per person. Each person must still go entirely or not at all, and one person the database refuses must not block the deletion of the others.

Today TPersonDeletion::Delete takes one userid and runs, in one transaction, a "Delete From <table> where Userid=?" for each attendance table the database has, then one for Userinfo. The statements are built once, at the first person, after checking with HasTable which tables exist. The comment claims every statement goes through an index. The record table, though, is not served by an index on persons, and adding one would probably slow every download. So each person means one more read of that table. The fix is to name a group of persons in each statement, "where Userid in (...)", so a group costs one read per table. I'll cache table names in tables_ instead of finished statements, build the IN list with Placeholders, and cap groups at GroupSize, 500, which keeps the bound-parameter count moderate.

The new Delete(QStringList) returns how many persons were deleted from the front of the group. If the group transaction fails, I retry one person at a time until the first refusal, so only that person and those after it remain. A one-person group that fails just reports the error. An empty list returns 0. The single-id overload stays for DeletePerson. The benchmark and the staff tab caller need to loop over groups. The old index test is replaced by one that deletes 1200 persons, compares the statement count and record-table scans against a per-group expectation, and checks that an unrelated person keeps their rows.